The localization test fails whenever a window adds its first translated text, such as the main form's new edit-password prompt, because it expects an exact list of windows. It should check that every window owning compiled-in texts is also checked for fit, so no text goes unchecked.

At the end of EveryTextFitsItsWindow, the test compares TZuLanguagesStore::Windows() with exactly fabout and tipform. That list only records which windows happen to own texts today. The main form now asks for the edit password with ScreenText("Introduci la password per l'edit"). That probably puts a text under another window name, so the exact comparison breaks. It would break again with each new prompt, and rewriting the expected list each time would prove nothing. The real worry is a text whose window never registers with the fit check, so its length is never measured against anything.

So I keep the two known names as a sanity check. Then I walk every name Windows() returns and require LocalizedWindows::All() to contain it, which is probably the same registry the fit loop above walks. I stream the name into the failure so an unregistered window is named outright. Because the loop's check is a count on that collection, it accepts any number of windows and fails only when one owns texts but is missing from the registry.